When an event has winners at several prize levels, in both the photo and text tables, each level should count only its own winners from the current draw mode. That applies to the winner count, the places left, the refusal when too many are requested, and the check when a draw stops. Only a single-level case seems to be checked now, so mixing levels, modes or unassigned entries could go unnoticed. I want coverage that pins down per-level, per-mode isolation. A wrong count would block valid draws or allow a level to go over its quota.

`draw::PrizeLevels` answers several questions about one prize level. `winnerCount` gives its winners, `placesLeft` gives its remaining places, or nothing when the level has no limit. `quotaRefusal` gives a notice when a requested count is too large, and `checkStop` runs when a draw stops. The neighbouring test checks a single level's text, such as "二等奖已中奖0人". I don't know of any test with winners spread across levels and across both the photo and wz tables, with `drawMode` choosing between them. Without one, a query that forgets to filter by level, reads the wrong table for the mode, or counts rows with no prize would not be caught.

I'll write a data-driven test rather than several hand-written ones. The setup is the same every time, and only the mode, the level and the expected figures change. In jxmc, 一等奖 gets amount 3, 二等奖 gets 4, and 三等奖 gets 0 so that it is the unlimited case. Photos get 1, 2 and 3 winners across the three levels, plus 2 rows with a null class. Texts get 2 and 1 winners for the first two levels, none for 三等奖, and 4 unassigned rows. Every level's count differs between the two tables, and the unassigned rows are numerous enough to skew any count that includes them. A mistake in either direction changes the numbers.

The expected places left follow from the amount minus that level's own winners in the active mode. For photos that is 2 for 一等奖 and 2 for 二等奖. For texts it is 1 and 3. 三等奖 is -1 in the data, which I map to `std::nullopt`. Unlimited 三等奖 has 0 text winners, which checks that an empty level counts as zero and is not confused with the rows that have no prize.

For `quotaRefusal` I check both sides of the boundary. Requesting exactly the places left must not be refused. For the unlimited level I request 10 and expect no refusal. Requesting one more than the places left must be refused, and the notice must end with "请修改当前抽奖人数为：%1！" filled in with the remaining count. That ties the message to the same per-level figure and not to some total.

Finally, `checkStop` must not throw for a level within its quota, and `Messages::recorded()` must stay empty, so no warning is raised as a side effect. Each row builds its own `testing::TempEvent` and `testing::FakeDrawScreen`, so rows don't share state. If any case fails, the production query for that figure probably needs a look, but the test itself should settle which one.